Sessions are listed in two places: the administrator's view of everyone's devices and, probably, the account's own list of signed-in devices. Today the administration screen keeps its own copy of the list logic, with its own titles, subtitles and "web or not" flag. The two views can drift apart in wording and in how a device is shown. One shared way to build a session row is wanted: title, subtitle and device icon. Separately, changing a password should sign the user out on every other device while the device that made the change stays signed in.

The sessions source file currently defines AdminSessionList as a full list model. It provides rowCount and data with IdRole, TitleRole, SubtitleRole, WebRole and CurrentRole, plus reset, rowOf and idAt. Two static helpers build the text. The title is the username, " — ", the device, and " (это устройство)" for the current session. The subtitle is the IP (or "—"), then " · активность ", then the last-seen date through fmtShortDate. All of this is admin-only. The other session list would need the same row texts, just without the username, so keeping a second copy would invite mismatches.

I'm moving the model out of this file into a shared DeviceSessionList, and the row texts into SessionRow helpers that both views call. SessionRow::title takes a flag for whether to prefix the username; the admin view passes true. I'm replacing WebRole with SessionRow::icon, which returns "computer" for web clients and "phone" otherwise. QML then gets an icon name directly instead of deriving one from a boolean. Sessions here keeps its constructor and loading logic, and deviceSessions now returns the shared list type. With no formatting left in this file, the formatting.h include goes. The header needs the matching update. The admin QML bindings for the web role and any title or subtitle roles still need a look, because those role names may change with the shared model.

The tests should pin the exact strings. The title needs the " — " separator and the current-device suffix. The subtitle needs the dash fallback for an empty IP and the fixed date. The icon test should check both the web and the non-web client. They should also confirm that CurrentRole is still exposed and that exactly one row is marked current. For passwords, a test should show that a wrong old password revokes nothing. After a successful change, the changing device still gets 200, the same user's other device gets 401, and another user is unaffected.